Calling Start while an earlier discovery thread is still running does not end that thread, so Start either waits on it or leaves it running beside the new one. StopFor can also block well beyond its time limit when a Start is busy joining a thread held up by a message box. Closing the program should never hang there.

Today Start takes controlMutex_, calls thread_.Join(), checks appRunning and sets running_ to true. Nothing tells the earlier thread to finish, because KeepRunning still sees running_ as true. So Start has to lower running_ before it joins. StopFor takes the same mutex with a plain lock_guard before it lowers running_ and calls JoinFor(limit). If a Start is joining a thread that a message box keeps busy, StopFor waits behind it with no bound, and `limit` means nothing.

My fix is to have StopFor lower running_ first, without the lock, so any waiting join can finish. It then tries the lock in a loop with short pauses until a deadline taken from `limit`. If it runs out of time it returns, and the thread is joined later, at the latest by the destructor. If it gets the lock, only the time left goes to JoinFor. I could change controlMutex_ to a timed mutex, but polling lets me keep the plain std::mutex. The time left can fall below zero, so I should check that JoinFor handles a zero or negative duration. I also need to update the header comments. Tests should check two things: a second Start leaves only one thread running, and StopFor returns within about `limit` while a Start is stuck joining a busy thread.